Recording file versions is not robust against writes that are cut short or fail. If a stored object is left truncated, later recordings trust it. A failed object or timeline write goes unnoticed, so an entry can name a version that cannot be restored. Store copies are always world-readable even when the source file is not. Links leading out of the project get copied in. Leftover temporary files are recorded or left lying around. Restoring and undoing rewrite files in place without first keeping their content. The store should also stay out of version control.

Today `storeObject` returns as soon as `stat` finds a file under the hash's name, whatever its size or bytes. It writes with a fixed 0644 and ignores the result of `writeFileAtomic`. `writeTimelineEntries` returns nothing and also writes 0644. So a write killed before the store synced leaves a damaged object that is trusted for ever, and `recordChecked` appends and saves an entry even when its object never reached disk. Callers cannot tell whether the newest entry really describes the file.

I make `storeObject` answer whether the object is whole. It trusts an existing file only when its size matches and `readWholeFile` returns exactly the content. Otherwise it rewrites the object and reports whether `writeFileAtomic` succeeded. The entry is pushed and the timeline written only after that succeeds. On failure I clear `result.entries` rather than report a list that was never saved. I pull the document writing out into `writeTimelineFile`, which takes a mode and returns a bool. `writeTimelineEntries` becomes a wrapper returning bool that keeps the existing document's mode, or 0644 when there is none. Its header comment changes to match. `SnapshotResult` gains `current`, true when the newest entry holds the file's content and its object is stored. When the hash already matches the newest entry, a size check through `objectPresent` is enough, with `storeObject` as the fallback. Rereading every unchanged file on each scan would cost too much.

Modes follow the source. If others cannot read the file, the object and timeline get 0600; otherwise 0644. An existing object whose mode grants group or other bits the new mode lacks is narrowed with `chmod`. I also check with `realpath` that the file, with every link resolved, lies under the resolved root. Otherwise a link out of the project would put a copy of its target into the store. The path check in `recordablePath` alone cannot catch this, because it only looks at names.

Temporary names from interrupted writes need care. `recordablePath` skips names that `isTempFileName` matches. The baseline scan ("init") sweeps stale temporaries in the objects, timelines and tours folders, and in any project folder where the walk meets one. `ensureViewerStore` creates a `.gitignore` holding "*", but only when `lstat` reports ENOENT, and it opens with O_EXCL so a user's edit is never overwritten. That needs `writeAllTo` exported from the file I/O code. `loadTimeline` switches to `parseJsonValue`, so a document nested too deeply counts as damaged and is set aside, not rewritten.

The bridge's restore and undo currently truncate and rewrite the file themselves. I add `writeProjectFileLocked`, which calls `replaceFileContent`. When the file has to be written in place, it first records the current content as an "external" version and goes ahead only if that entry is `current`. The bridge then reports `notKept` with its own message. Undo must stop popping the restore entry before writing: it should load the previous entry's object, write, and then read the list again, since the write may have appended an entry.

Tests should pin several things down. A truncated object, and an equal-size object with different bytes, are both replaced. A failed object write leaves the timeline untouched and `current` false. A 0600 source yields 0600 copies, and an old 0644 object gets narrowed. A link pointing outside the root is not recorded. Temporary files are skipped, and the init scan sweeps them. `.gitignore` is created once and a changed one survives. A deeply nested timeline loads as damaged. A failed restore write leaves the timeline describing the file's real content.